Building the dense levels of the problem table is slow. For every parent position, the inner loop computes each child's key and then tests and sets its bit in the next level's bitmap at once. Each of these is an isolated random memory access, so the threads mostly sit waiting on cache misses. The level expansion should use memory bandwidth much better and produce the same table.

Right now, inside each thread's forEach over the current DenseLevel, every child key immediately turns into a read of next->word followed by a conditional relaxed atomic fetch_or. The bitmap is large and the keys scatter across it, so each child costs a full miss, and those misses are serialized because the write has to wait for the read. I want many misses in flight at once. My plan is to split each child into two steps. The first computes the word pointer and bit, issues __builtin_prefetch for write, and records the pair in a per-thread vector. After 64 parents, a flush does the test-and-set for the whole batch. That way the prefetches for the entire batch have been issued before any of their lines is needed. Reserving 64 * kMoveCount entries means the vector never reallocates, assuming a parent yields at most kMoveCount children.

This is safe because the operation is an idempotent OR. Order within or across threads doesn't matter, and the check before the atomic still skips bits that are already set. I have to flush after forEach ends so the last partial batch isn't lost. The parents counter only counts parents that pass the chunk filter. A test should check that the built table is bit-identical to before across several thread counts, including a level whose per-thread share isn't a multiple of 64.